Inserting a record into a unique B-tree index costs too much. Today the duplicate-key check and the insertion each walk the tree from the root to a leaf. Each insert also heap-allocates and frees a key buffer and a reference vector, even for small keys. Bulk loads into tables with unique indexes pay all of this on every row. Unique inserts should reach their leaf only once, with no heap traffic for ordinary key sizes. Behaviour must not change: a duplicate still raises the same key-violation error and leaves the index untouched, and non-unique inserts behave as before.

Right now TORBBTreeRecordIndex::InsertRecord first calls CanInsertRecord for unique indexes, which is one full descent. After that it fetches the root and calls InsertLeafEntry, which descends a second time. On top of that, TKeyBuffer gets its memory from AllocShortKeyBuffer and frees it with FreeAndNilKeyBuffer on every use, and Reference() returns a fresh std::vector for the record ID. So one unique insert means two root-to-leaf walks and at least two heap allocations.

The fix is to let the tree do both the uniqueness check and the insertion in one descent. The page controller gets an InsertUniqueLeafEntry that returns false when an equal key exists, and in that case leaves the tree unchanged. The tree layer descends with a before-equal bias and no reference. If no equal key exists anywhere, every comparison on the way down is decided by the key alone, so that leaf position is also the position for the exact (key, reference) insert. If the descent lands past the leaf's last entry, the equal key could sit on the next leaf, so the probe has to normalize a copy of the path before comparing. I could have kept CanInsertRecord and just cached its path, but a dedicated call keeps the split and insert logic in the tree, where the path is already built. For unique indexes I fetch the root with kErrRootUniqueness instead of kErrRootInsert. I also make sure the duplicate error is raised only after the call returns false, so nothing is mutated first.

For the allocations, TKeyBuffer keeps a 256-byte inline array and falls back to a std::vector only when ShortKeySize exceeds that. The size is clamped to at least 1 so Get() never returns a zero-length buffer. It zero-fills in both cases, and I need to confirm that AllocShortKeyBuffer also returned zeroed memory, because MakeShortKeyFromRecordBuffer may leave padding untouched. The reference becomes a stack array of kPageItemIDSize filled by StorePageItemID. That should be byte-identical to what Reference() produced, which I still need to check. The TKeyBuffer destructor goes away.

Edge cases: an empty root leaf, where the position equals the count and normalizing finds nothing. An equal key that sits at the start of the right sibling leaf. Keys larger than 256 bytes, which take the heap path. A unique index whose key ref compares with partial-compare state: the TORBCompareStateSaver and full-key cache scope must still wrap the whole operation, and they are set up before the root is fetched.

Tests should cover several things. A duplicate inserted into a unique index must raise kErrIndexDuplicateKey and leave the entry count and integrity check unchanged. That must also hold when the duplicate lies at a leaf boundary, across a split. Unique and non-unique inserts of many keys, including long keys, should produce the same tree as before and pass CheckIntegrity. I should also confirm that any external caller of CanInsertRecord still works.